The serial side of the main window does not work end to end today. Opening, refreshing or closing a serial port from the window does nothing. The same goes for starting data logging, finishing port configuration, choosing a protocol format and sending IMU settings: none of these reach the worker thread. In the other direction, the worker's status messages, button and action states, console output, settings read-back, protocol parameters and decoded output samples never show up in the UI. The window should drive the worker and reflect everything it reports, so a real device on a serial line can be used through the GUI.

Right now `MainWindow::connectWorker` wires only a small subset between the window and the worker. It cleans up the thread on finish. It connects `signalStopWorker`, `signalReadUserSettings` and `signalConsoleHalt` to the worker, plus three settings-dialog signals. From the worker it connects only `setProgressBar`, the error logger, data-capturing status and the data-log failure. Everything else the window emits toward the worker goes nowhere, and so does everything the worker emits back. That includes port open, refresh and close, configure-done, protocol format, IMU settings flag and data logging. This is why the serial workflow is dead even though both sides probably already declare the signals and slots.

The fix I want is to complete the wiring in this one place rather than scatter `connect` calls across the UI handlers. `connectWorker` is already the single seam between the GUI and the worker thread. Keeping every cross-thread connection there keeps the threading model readable. I'll group the calls into requests to the worker, requests from the settings dialog, and reports from the worker, with a short comment on each group. I'll keep the default connection type. The worker lives in `m_workerThread`, so auto connections should become queued and deliver on the right thread without me forcing anything. I should still confirm that no argument type needs registering with the meta-type system for queued delivery.

Most connections map one signal to a slot of matching purpose. A few names look off: `signalClearAllSetFalgs`, `signalDispalyOutputData`, and the `m_`-prefixed signal and slot names like `m_consoleDisplayData`. It is unclear why they are spelled that way. They have to match the existing declarations, so I'll use them as they are rather than rename across files in the same step. Two request mappings are not name-for-name: `signalSetProtocolFormat` goes to `Worker::getProtocolFormat` and `signalSendIMUsettingsFlag` goes to `Worker::getIMUsettingsFlag`. I need to check that their parameter lists match.

Connecting `signalEnableActions` and `signalActionsSetChecked` has a side effect on existing behaviour. The worker's view of the device can now change which actions are enabled. An Ethernet test whose fake UDP device reports no hardware identity may see its action disabled. That device record should carry the identity of a model with Ethernet (hardware id 31) so the action stays enabled. The same applies to anything else that relied on the worker's reports being ignored.

For testing, I want an end-to-end test that runs the real main window with its worker in its own thread against a device double on a pseudo-terminal. The probe needs a way to point the live settings at the pseudo-terminal path and baud rate, and to choose a log file. The settings dialog only lists the host's real ports, so the test can't pick the pseudo-terminal there. The device double should expose how many bytes are still pending toward the host, so a test can wait for the stream to drain. The test should pin down several things. Opening the port reaches the worker and the status message comes back. Commands the worker writes show up at the device. Each output protocol's sample drives the roll, pitch, yaw and heave read-outs to the expected values, with "NA" for quantities the protocol doesn't carry. Closing and refreshing behave too.

Edge cases worth covering are the binary frame protocols in both byte orders, and detection timing, since auto-detect can take a while. A stretch of quiet ticks should confirm that nothing spurious happens after closing. The one-way connections also need a check for duplicates: a second connect of the same pair would deliver the slot twice.